Under Xvfb with Mesa's software GLX, some frames are delayed by 1 to 3 ms now and then. The window-size query that Mesa makes after each swap lands at the next frame's first draw. That cost should move to present time, and the stencil contents must stay unchanged.

Right now, after the copy to the window, Present rebinds target_ and marks kDirtyScissor. The copy ran without the scissor test, so the next draw has to reapply the application's scissor. Mesa's software GLX asks the X server for the window size at the first GL operation after a swap. That round trip falls inside the next frame's first draw, and a slow answer from Xvfb stalls that frame. My plan is to trigger the query straight after the swap, while the server is still awake. I'll do it only when target_ draws to a window, since offscreen targets don't swap. The trigger is a clear that touches no pixels: enable the scissor test, set a 0×0 scissor, and clear the stencil buffer. I pick stencil over colour or depth, and with an empty scissor nothing gets written anyway.

That clear changes the scissor state, so kDirtyScissor still has to be set afterwards, and I'll update its comment. The test should pin down that Present leaves stencil values exactly as they were. I'll hook it onto the existing stencil test: after Present, the inner value 7 and the outer value 3 must still read back the same.